The replay report's SVG time plots are probably wrong under a locale with a decimal comma, such as German or French, because path coordinates would come out as "12,5" and break the drawing. Number formatting in the plots should stay independent of the process's LC_NUMERIC, so reports render the same everywhere.

TimePlotSvg builds the path for a series by printing coordinates as decimal numbers. If that formatting goes through the C library's locale-aware routines, a process that has switched LC_NUMERIC to something like de_DE gets commas where SVG needs dots, and since the path syntax also uses commas between coordinates, the output is garbled instead of just looking odd. The fix belongs in the formatting code, probably in the plot's number-writing helper, which has to emit a dot regardless of locale. I still need to check which helpers it uses. Making the report set the locale itself is the wrong approach, since a library should not change process-global state.

For the test, I extend the existing thinning test. It saves the current LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, calls TimePlotSvg, and restores the saved locale before any assertions run, so a failure cannot leave the locale changed for later tests. If neither locale is installed, the test still runs in the default locale and simply proves less. The assertions on the "speed" path then have to reject a comma used as a decimal separator.